Messages for failed system calls are built separately in several units. Each one has its own copy of the code that fetches the system's error text, and each joins the parts in its own way. The result is text that can drift apart between units. Every failed-call message should read "<what>: <the system's error text>" and come from one shared place. The units that raise IO, not-found or OS-failure exceptions for such failures should use it. Raising these exceptions should not need the same boilerplate at every call site.

Today SystemException::fromError builds a format string with snprintf, then fills it through strerror_r into 512-byte buffers. The path unit and the setting unit each carry a private ErrorText helper wrapping strerror_r. Each also joins " : "-style suffixes by hand: path concatenates "message: " + ErrorText, and setting widens a format to "%s: %%s". That is three copies of one rule, and a message cannot be checked against anything shared. I plan to declare systemErrorMessage(what, error) in the exceptions header and build it on the common errorText. I will add fromError factories to IOException and NotFoundException. They take `what`, `error` and a separate `rc`, because callers differ: path passes 0 or -1 as the result code, while setting passes the error number itself. For the same reason SystemException gains an overload with an explicit rc, and the old three-argument form forwards with rc equal to error. Labels and the logged flag stay as the callers used them.

Edge cases: `what` may contain '%' from paths. Plain string concatenation avoids format interpretation, as did the old widened format in setting, which passed the path as an argument. Setting's messages were capped by a 512-byte buffer, so I truncate to keep that bound. errno must be captured before any other call. Tests should pin the exact "what: text" output and the rc passed through. They should also check a path containing '%' and a label unchanged per exception class.